When the fizz control moves within a block, the resonant low-pass corners of the Orange Cream flavor are set once per step and held there. The result is audible zipper buzz at the step rate. The filters should instead follow the control smoothly, sample by sample, and keep exactly the same response the framework's own filter would give at a fixed setting.

At present, StereoSvf::update() works out g, R2 and h inline from its stored cutoff, resonance and sampleRate. It uses the framework's mixed float/double expressions, so g and R2 are rounded to float before h is formed from them. Nothing outside the object can get those same constants for an arbitrary cutoff and resonance. The sample-by-sample path in the flavor processor needs two sets of end constants for each span, and the second low-pass uses the first one's cutoff with its own Q. So I am moving the arithmetic into a static design(cutoff, resonance, sampleRate) plus a withResonance(coefficients, resonance) that keeps g and recomputes R2 and h.

update() then just calls design() and copies out g, h and R2, so a fixed setting gives the same constants it does now. I could have had callers build a throwaway filter and read getCoefficients(), but that drags state along and still can't change the resonance alone. A test should check that design() matches what a filter's getCoefficients() returns after setting the same cutoff and resonance, and that withResonance keeps g unchanged.